Includes across the codebase are bare or relative names, such as "DebugPrint.h" and "foundation/Log.h", so they resolve only through a pile of per-directory include paths. This is ambiguous and fragile as the tree grows. Every include should name its header by a full path from the source root, so each one is unambiguous.

The launch-at-login manager source includes its own header and its neighbours by bare name ("WQLaunchAtLoginManager.h", "DebugPrint.h"). It reaches the wrappers as "foundation/…" and "system/…". That only works because the build adds several directories to the include search path. A bare name like "DebugPrint.h" could match a file in more than one of them. I'm moving every source to root-qualified paths at once: the kit headers become "kit/…", the wrappers "platform/foundation/…" and "platform/system/…". The same scheme applies in the app, helper and test sources. The alternative would be to keep the short names and tidy the search paths, but that keeps the ambiguity.

The build configuration probably needs its include directories cut down to the source root, plus whatever tests use. Otherwise stale short includes could keep compiling by accident. Nothing else in this file changes. For testing, a clean build with only the root on the include path should pin it, together with the existing launch-at-login handshake test.